The layout check that the portal keyboard runs before typing only answers yes or no. When the text can be typed only with a lock key in some state, the portal side never learns which locks are involved. The check should report this too, so typing comes out right.

Right now the layout check is a callable from a span of code points to std::expected<void, std::string>. PortalKeyboard runs it before the desktop asks, and runs it again if the layout changed while the desktop was asking. Success carries nothing, so any lock-key needs the checker finds are lost. I want success to carry a gtk::LockKeys value instead of void. Adding a separate query next to the check is the other option, but it would walk the layout a second time and could disagree with a check made at another moment, which matters since the layout can change mid-request.

PortalKeyboard, the real layout checker and whatever uses the success value probably all need updating. In this test file only the signatures change. The permissive any_layout stub and the counting lambda in LayoutChangedWhileTheDesktopAskedIsCheckedAgain both keep `return {}`. That relies on a default-built LockKeys meaning no lock keys are needed, which I still need to confirm. The tests should still show that a second check failing with not_on_layout refuses the text.